The allowed ranges for settings such as lead-in, lead-out, font size and vertical offset are written out separately in the command line, the settings loader, the dialogs and the validation code, so they can drift apart. Each range should be defined once and used everywhere, with error messages that describe it consistently.

Today check_lead takes a label and a column count and refuses anything below 0 or above OutputSettings::kMaxLead. It builds its message by hand as "must be 0 to N columns, not X". The same bound turns up in other places: the settings loader passes 0 and kMaxLead to whole_number, the lead spin boxes call setRange with it, and kMaxTextLength subtracts twice kMaxLead. Font size and offset repeat their own 0..64 and -32..32 literals. I want a shared set of range objects in one header (kLeadInRange, kLeadOutRange and the font ones), each with contains() and text(). Then check_lead takes the range, asks contains(), and uses text() in the refusal, so the message matches whatever else quotes the range.

Lead-in and lead-out get separate ranges, so check() passes the matching one to each. Because of that, kMaxTextLength has to sum the two highest values rather than doubling one. The exact wording now depends on text(), so a test should fix the refusal message for an out-of-range lead-in and for an out-of-range lead-out. It should also check that both ends of each range are accepted.